When a layer's analysis fails and is run again on one thread, the heap often cannot shrink back down. One cause is that GDAL keeps, for each thread, some bookkeeping for reads through a virtual dataset until the thread ends. It makes this the first time a save reads through a VRT, which is halfway through a layer, high in the heap. That leaves the retry without the room it needs. The state should be made at the start of the step, low in the heap.

Every save in this driver reads through a virtual dataset. GDAL answers the first such read on a thread by allocating a per-thread guard that lives until the thread exits. Today that happens at the layer's first save, partway through its analysis, so the block sits above what the layer had allocated by then. When a fall-back frees the first attempt and calls ReleaseFreeMemory, the heap can't be trimmed below that guard. I can't free the guard, because it belongs to GDAL, so the only option is to make it early. The new per-thread keep registry in the parallel header accepts a "make" function that BeginThreadStep runs at the start of a step. I register one with no release function. It builds a tiny 1×1 in-memory VRT with one Byte band and reads a single cell through it under QuietGDALErrors. If the read fails, the error is reset. The handle frees the dataset.

The edge case is a step starting before any CIODrv_GDAL exists, when the VRT driver isn't registered. An atomic flag, set in the constructor right after GDALRegister_VRT, makes the function return at once in that case. This also means a step that runs before any driver is built still gets the guard late, from its first save. A test should check that the warm-up raises no GDAL error. It should also check that a single-threaded rerun after a failed attempt gets back to roughly the same heap level as before. Whether the warm-up read really creates the same guard a save would probably needs checking against GDAL.